Today the plugin instance carries its own editor, so anything that only describes, validates or renders still links and loads the drawing and windowing libraries. The editor should live in a separate library that opens a view over an instance. Plugin instances should work without it, and only commands that actually draw should load the editor. The test helpers must keep working under that arrangement.

Right now the IPlugAAX constructor calls RegisterAAXBundleLayout, and the test helpers depend on that side effect. RecordingPlug builds a throwaway VELM just to copy its mLayoutFunc. Once the instance derives from IPlugAPIBase instead of IGEditorDelegate, it has no mLayoutFunc to copy, and it no longer registers the bundle layout. The editor becomes an AAXEditorDelegate made over the instance. So the helpers have to do both jobs themselves. MakeRegisteredBundle and RegisterBuiltArtBundle should call RegisterAAXBundleLayout before RegisterBundlePath, because the bundle path registration probably depends on that layout being in place. RecordingPlug should get VELM's layout through the AttachPlugEditor hook instead of constructing a reference plugin. It then still installs its own mMakeGraphicsFunc, so the graphics context stays the test's own.

For the AAX build, AttachPlugEditor on an IPlugAAX does nothing. Whether the RecordingPlug overload receives the layout needs a check, because otherwise the recorded UI would be empty. The editor-layout tests should pin down three things. A fresh delegate over the same instance reopens at the remembered scale. The instance still answers the editor width and height. An OnRestoreState on the editor thread reaches an open editor immediately. Startup tests should confirm that render, describe and validate load neither VELM-editor.so nor the drawing libraries, while `editor --snapshot` loads both.